When a figure is exported as SVG, PDF or PNG, the file holds only the picture. The figure itself is lost, so it cannot be picked up again from an exported file. Exports made as part of a save should be able to carry the figure's own data inside the file. Other programs must still open and show the picture exactly as before, right way up and at its own proportions. Metafile output has nowhere to put such data, and it should come out byte for byte the same whether or not a figure is supplied.

Today write_figure takes the format, the state, the copy count, the output, the pixel ratio and a progress callback. Each writer gets only the frame and the strokes. The tests go through a small helper, exported, which writes into a MemoryOutput and returns the bytes. Nothing in that path can say "also embed this figure". So the export entry point needs an optional pointer to a SavedFigure, which stays null when the caller has no figure, and the test helper has to pass it through. In the implementation, the figure is copied and its pixel_ratio is set only for PNG. It is turned into a text block with figure_block, and that block goes to SvgWriter, PdfWriter and PngWriter::finish. Metafile still returns early from write_metafile and never sees the block.

I am making the figure a trailing optional parameter, after progress and the pool, rather than a separate export call or a post-processing step. That keeps every existing caller unchanged and keeps the block inside each writer's own structure. Writing it inside the writer is what lets it survive as valid SVG, PDF or PNG. In the tests I add a defaulted `carried` argument to `exported` in the same spirit, so the old calls still compile.

The main risk is that embedding breaks ordinary readers, or the extra bytes disturb the layout. So the existing readers_show_it_right_way_up test gains a boolean column. For each of SVG, PDF and PNG there is a new row that uses the wide box and carries the figure. The test builds the fan once, makes its SavedFigure with the shared figures::carried helper, and passes the figure only when the row asks for it. Then the independent reader's rendering must still pass check_ink at the box's proportion. The existing rows keep their boxes and now pass false, so they still cover output with no figure.

For Metafile I want the stronger guarantee: the exported bytes with a figure must equal those without one. A QCOMPARE on two_sides() in both cases pins that down. It also guards against anyone later threading the block into write_metafile by mistake. Reading the block back is not tested here; that probably belongs with the SavedFigure tests.